Each emulator copy's table row currently carries the user-facing confirmation text shown after its folder changes, so the folder logic decides what to tell the player. I want the folder actions to report only an outcome, and one place to turn outcomes into the player's messages. Then the wording for the downloads, P1 and P2 folders lives together and the folder logic stays free of UI text.

Today EmulatorCopyDetails holds folderName, settingsKey, a pointer to the Settings field, the prompt shown above the folder dialog, and folderChanged, the confirmation prefix that is followed by the new folder. Both kEmulatorCopies rows spell out "Папка mednafen_pN изменена на:\n". The downloads button's confirmation probably lives elsewhere, so the three texts are scattered, and the table mixes what the dialog asks with what the player is told afterwards.

I'll drop folderChanged from the struct and from both rows, and keep the prompt, since asking is still the folder action's job. The confirmation text moves into a player-messages module, which picks the lead by folder button and appends the new folder only when the change was saved. Kept produces no message, and NotSaved reuses the settings-save error. I still need to check every reader of folderChanged, probably the folder action code and main_window, and remove them. The folder-action tests should stop asserting confirmation text and the message box. They should pin the prompt, the stored field and the reported outcome. The exact confirmation wording is then checked end to end.